The SSL module's sources don't follow the project's formatting conventions. Several problems show up together: one-line deleter structs, over-long lines, namespace-closing comments with a single space before the slashes, and switch cases that aren't indented under the switch. The whole module, including the stream BIO file, should be brought into line. The goal is that a formatter run produces no further churn and future diffs show only real changes.

The stream BIO file builds its BIO_METHOD once in a static unique_ptr. The deleter, MethodFree, is written as a single-line struct, and the BIO_meth_new call runs past the column limit. StreamBio::Control has its case labels flush with the switch and each return on its own line. The anonymous-namespace and KaSecSsl closing comments use one space before the slashes, while the style wants two. None of this changes behaviour. Control still returns 1 only when owner is non-null and TransportFlush succeeds, and 0 for PUSH, POP and everything else.

I'm reformatting rather than hand-tuning individual spots because the same patterns repeat across the module's headers and sources. Examples are the CtxFree and SslFree deleters, the namespace-close comments, and the long Fail and LoadOwnCertificate calls. Fixing one file alone would leave the rest inconsistent. So the formatter's choices apply everywhere:
- struct bodies are expanded
- long calls wrap after the opening parenthesis, after an argument, or at an operator
- short case labels get their return on the same line
- short function bodies such as SslConnection::Ssl collapse to one line

I touch no tokens beyond whitespace, line breaks and comment spacing. No new test is needed. The existing SSL tests should pass unchanged, and a formatter check over the module should report nothing.